When the token store replays a sequential data unit whose last coefficient was coded, so that no end of block follows it, the replay finds the unit's end only by adding up runs and counting coefficient positions for every AC symbol. The store should mark such an end itself, so replay stops on a marker rather than on arithmetic. The store's test should produce these ends among its random rows and check the space they take.

Today ReplayBlockCoder loops while k is below 64 and adds (symbol >> 4) + 1 for every AC symbol it reads, stopping early on an end of block (0x00). That counting exists only for units that fill all 64 positions, because nothing else in the stream says where they stop. I am having SequentialBlockCoder call a new UnitEndsWithoutEob handler in that case. RecordingHandlers turns it into JpegTokenStore::kUnitEnd (0x100), and the counting and writing handlers ignore it. I chose 0x100 because no real AC symbol has a low byte of 0 except the end of block, so one test of symbol & 0xFF against 0 catches both ends: the plain end of block still emits its code, and the marker emits nothing. The value needs nine bits, so it cannot fit the one-word form, where the symbol sits in eight bits above seven appended bits. RecordUnitEnd therefore always writes the two-word form through a PutWords helper shared with Put, and Read has to mask the two-word symbol with 0x1FF instead of 0xFF.

The test's RandomRows now puts unit ends among the AC tokens, about one in sixteen of them. The round trip then has to return kUnitEnd where it was recorded. The byte count has to charge four bytes for each end, even though its appended-bit count reads as zero. Otherwise the row-limit checks would drift from what the store really holds.